The game-state JSON dump says nothing about the round itself. Now that the game has a husband, a wife, goal arrows, a bat and a rules object with socks, cats, lives and on-screen counters, none of it is visible in the dump. Tests and debugging tools built on the dump can't tell whether a round is running, how many lives are left, which socks are in the level or collected, or what the clock, counter and result boxes show. The dump should report that round state, along with each person's facing and touched flag, the two goal arrows and the bat.

Today `GameStateJson::dump` builds its output from nav, garden and agent sections. `agentState` records each agent's route and goal but nothing specific to people, and `addAgents` ends after the trampolines. `Game` now holds a `Husband`, a `Wife`, a `GoalArrow` for each, and a `GameRoundup rules`, which owns the socks, cats, bat and text widgets. The dump ignores all of it, so a consumer can't check the round's rules from outside.

The smallest fix is to hang the new fields on the sections that already exist, and give the rules their own section. In `agentState` I cast to `Person` with `dynamic_cast`, because `agentState` takes a plain `Agent` and not every agent is a person. For non-persons I still write `facing` as 0 and `touched` as false, so every agent entry has the same keys. The two goal arrows and the bat fit naturally in `addAgents`, since they track figures. I'll loop over a pair list for the arrows so both get identical fields: `showing`, `x`, `y`. The bat gets `on` plus its position.

A new `addRules`, called from `dump` after `addAgents`, writes running, lives, pairFailCount and the sizes of the in-level and collected sock lists. For the text widgets, a box that is off should come out as null rather than stale text. That applies to the result box and the game clock. The sock counter and speed box always emit their text, and the cheater box only reports whether it is on. The `socks` array walks the in-level list first, then the collected list. For each sock it records position, `isInLevel`, scale and the active state names via `collectActiveStates` on its root state, which I probably reuse from the existing agent code. That ordering keeps the output stable between runs. I need to include `Person.h` and `Sock.h`, and declare `addRules` in the header.

Edge cases: before the first round the sock lists are empty, so `socks` must still be an empty array, not absent. A fresh game should show `running` false and `lives` at the constructor value. A test should pin those defaults, check that `result` and `clock` are null while their boxes are off, and check that the in-level and collected counts match the `socks` entries by `inLevel`. It should also confirm that a cat, which is probably not a `Person`, reports facing 0 and touched false.